When the stage floods position lines, on the order of millions a second, the panel spends a large share of its time just dispatching the position signal for each line. The trace recorder hears every line for as long as the panel runs, so this cost never goes away. Each position should reach the recorder much more cheaply, with the same positions in the same order. The stage should also stop paying per line for a signal that nobody is listening to.

Right now StageSession::position emits positionReceived for every finite value, and TraceRecorder connects its onPosition slot to that signal. A Qt signal dispatch per line is expensive in a flood, and the emit costs a call even when nothing is connected. The recorder already guards its own recorded() signal with a heard flag. The stage has no such guard. I'll give Stage a PositionSink interface with virtual addPositionSink and removePositionSink. The base addPositionSink returns false, so any other Stage subclass keeps the signal path, and the recorder falls back to connecting positionReceived when add returns false. StageSession keeps the sinks in a vector and calls them, indexing by position because a sink may remove itself while it is being called. After the sinks, it emits positionReceived only if someone is connected.

To know whether the signal is connected, connectNotify sets positionReceivedHeard directly. disconnectNotify can run while Qt holds its connection lock, for example when a listener is being destroyed, so calling isSignalConnected there is not allowed. Instead I set a recount flag, and readHandled does the recount. Until that recount, a position may be emitted to nobody, which costs only the call. An invalid QMetaMethod (a disconnect-all) also triggers a recount. The recorder's connectNotify and disconnectNotify currently call isSignalConnected themselves, so they need the same fix, with a lazy isRecordedHeard. With direct delivery, the recorder should announce recorded() once per read on positionsArrived rather than once per sample. Its destructor must unregister the sink.

Tests should check four things. The sink sees every position in order before positionReceived. positionReceived still arrives for connected listeners. A listener disconnected mid-run stops getting emits after the next handled read. recorded() fires once per read when positions come directly.